An ADO database connection can hang the caller forever. Today its connection and its queries have no command time-out, so a server that stops answering after login never lets go. A request should instead be given up after a bounded wait, the same bound Firebird uses.

Right now the TQORADODatabase constructor sets connection_->CommandTimeout to 0, and TADO_Query's constructor does the same for its own CommandTimeout. 0 means no limit for SQL_ATTR_QUERY_TIMEOUT, so a server that takes the login and then goes silent blocks the thread with no end. Firebird already limits requests through kIBResponseTimeout, which is 30 seconds. I'll add a constant kADOCommandTimeout with that same value and use it in both constructors. Passing a time-out per call or leaving it up to the caller would still let the hang happen by default.

One case matters: a caller can change the connection's CommandTimeout after the connection is made. So TQORADOQuery::SetDatabase should copy the connection's current value into the inner query whenever an ADO database is set. The binding test should then expect kADOCommandTimeout on both objects. It should also check that a query created after the connection's value is set to 7 gets 7. A FreeTDS test with a listener that stays silent after login should confirm three things: the request is given up, the error names the server and the seconds, and the connection ends with AfterDisconnect.